Test and benchmark setup code has grown brittle. It inserts rooms with hand-written SQL and fetches ids with "select max(id)". Elsewhere it reads grid footers and sort keys by bare column number. Any schema or column-order change breaks many places at once. Fixtures should build rooms and read grid columns by meaning, from one shared place.

In seedDemonstration, each of the six rooms per floor is created with an inline insert into fjset. That insert sets louhao '1', the floor label, the padded room number and biaopei 4. The new id is then read back with "select max(id) from fjset" before the fangjianshebei row goes in. Other fixtures do the same, and the bench's sampleDetails hand-fills louhao, biaopei, a reading date and the operator. I want one shared seed helper that inserts a room and returns its id. Callers then stop repeating the SQL and the max-id lookup. So here I call addRoom(db, "1", louceng, number) and keep the equipment insert as it is.

The helper probably assumes a biaopei default, since the old insert passed 4 explicitly. I need to check that addRoom still gives 4, or demonstration totals will shift. In the same pass, tests that read footers or sort keys by index switch to lookups by field name. Existing footer and occupancy assertions should then pass unchanged, which confirms the seeded data is identical.